When the game runs for a fixed number of ticks, it just closes and reports nothing. Whoever starts such a run wants to see how fast it went once started, with start-up excluded, and how much memory the process holds. That makes runs comparable for performance and memory checks.

Today the platform Process module only starts other programs: detached launches, command-line splitting and the xdg-open shell open. Nothing in it says anything about the running process itself. To print resident memory at the end of a tick-limited run, GameTick needs a small query for that. On Linux the simplest source is /proc/self/statm. Its first two fields are total program size and resident pages, both counted in pages. So I read two longs with fscanf and multiply the resident count by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. Parsing /proc/self/status for VmRSS would also work, but it means scanning text lines for little gain.

Edge cases: if the file cannot be opened or fscanf does not yield both numbers, I return 0. The header documents 0 as "the system does not say", and the caller prints it as-is. I need cstdio for fopen/fscanf. The header gets the declaration marked nodiscard, and its top comment widens to cover "what this process holds". In GameTick I record Clock::Seconds() at the first tick so the rate leaves out start-up. A test should check that the value is positive and plausible on Linux, and that the result is a page-size multiple in kilobytes.